Parking the current cart is not safe when the server's answer is lost. If the cashier retries, the server may end up with two parked copies of the same cart. If the cashier gives up instead, the cart stays full even though the list may already show it parked.

Restoring a parked cart has a similar gap. When the delete of the parked copy fails after its lines are already in the cart, the whole restore fails. The copy may remain on the server and later be restored and sold a second time.

A retried parking in the same cash session should count once. The cashier should be able to tell, from the parked list, whether the cart is already there. A restore whose delete fails should say clearly that the leftover copy must be discarded by hand.

There should also be an explicit way to re-read the till that reports failures instead of hiding them.

Today suspendSteps copies the cart lines and calls suspendCart with the register and title, and nothing more. A lost answer therefore leaves no trace. Retrying sends a fresh request, and the server parks the cart a second time.

restoreSteps puts the parked items into the cart and then awaits discardSuspendedCart. If that delete throws, the exception escapes. The cart already holds the lines, but the list is never reloaded and the cashier learns nothing about the leftover copy.

I want parking to be idempotent. I will build a SuspendCartDraft and stamp it through records_->parking, keyed by the cash session id, so that a retry of the same cart carries the same clientRequestId. That means suspendCart gains an optional request-id parameter. On failure I settle the record with changeOutcomeOf, and on success I forget it.

I prefer this to trying to detect duplicates only afterwards. However, a lost answer still leaves the UI unsure whether the parking happened. For that case, parkedCartsHolding counts listed carts that match by mayHoldParking: the same number of lines, the same rounded total, and the same trimmed title when one was typed. With no title the server names the cart, so the title cannot be compared.

takeCartAsParked lets the UI empty the cart and forget the identifier once the cashier accepts a match. The copying of cart lines now happens in two places, so I am pulling it into a private cartLines helper.

For restore, I will catch the delete failure, still reload the list, and store a message telling the cashier to discard the leftover copy. That message should be skipped if the reload no longer lists the cart.

I am also adding loadTill as a strict re-read of tills, the current till, its session and its parked carts. It keeps the last error and fails on any read failure.

Tests should pin the matching rules in mayHoldParking: a typed title, padded blanks, no title, a different title, one line fewer, and a different total.